Two problems with amounts at the edge of their decimal columns. A value like 999999999999.995 passes the range check but rounds, as the column keeps it, to the bound itself. Sums of rows that each fit can exceed the parent's or ledger's paid-amount column. The paid-sum case is refused in other words than an amount typed beyond its column. Such sums should be refused exactly as a typed amount is, naming the column's header.

Today fits_column checks only that the raw double is finite and that its absolute value is below column_limit(places). The column stores the value rounded to its places, so 999999999999.995 with two places passes the check but is kept as the bound. I want the check to compare round_decimal(value, places) instead, with non-finite values still refused. Tests should cover .994 fitting, .995 refused (also negated), and the six-place stock price around 99999999.9999995.

The refusal that names a column by its header text lives inline in list_amount_refusal. ChildList::save rebuilds it by hand for the parent's summed amount, and the ledger's paid sum goes through recompute_paid with its own wording. I'll pull it out into column_amount_refusal(def, column, value). It returns empty for NULL, for non-decimal or unknown columns, and for values that fit. Otherwise it gives amount_refusal with the trimmed header, or the column name. The header declaration needs a forward declaration of ListDef. After that, list_amount_refusal calls the helper. ChildList captures the sum and refuses it through a check passed to save_list_and_say. LedgerSheet needs a write_paid_sum that hands back the stored sum unchecked, so it can be refused against the "ssje" column of dw_2.